In strip mode, the reach mask marks every tile inside each strip's whole bounding box. Tilted strips therefore mark far more tiles than they can touch, and the masked render saves little. The mask should cover only the area a strip can actually reach. The test should check, over a full 1920×1080 frame, that masking changes no pixel compared with an unmasked render.

Right now `ReachMask::build` in strip mode calls `mark(s.bboxMin, s.bboxMax, origin)` for each strip. That is correct but loose: a diagonal strip's axis-aligned box is mostly empty. I will build an oriented rectangle from the strip's start to its end instead. It gets `kSlack` at each end and `halfWidth + expansion + side offset + kSlack` across, taking the larger of the carrier and adhesive edges via `EdgeOffsetBound`. I then clip it to the strip's bbox plus slack and mark it with a new `markPolygon`. Four clips of a quadrilateral and two more of a band can add one corner each, so `Poly` grows to 16 corners. The `clip` limits must match, or corners get dropped silently.

A tighter mask risks leaving out pixels that the strip really writes. The existing test only compared masked and unmasked output over `kRegion`, so it could miss a wrong mask elsewhere. I will split that test into two. One checks thread-count invariance. The other renders the whole 1920×1080 frame with 8 threads, masked and unmasked, and requires identical bytes.